With DALI timing switched on, the simulated bus answers a frame only after blocking for as long as a real bus would take. The simulated USB interface therefore has to hand DALI requests to its worker thread and depend on that thread waking on time. This makes it awkward to test what happens while a job holds the bus. I want the bus to work out each frame's answer at once and also say when on the real clock that answer becomes known. The interface should then pass each reply to the reading host at that moment. Frames sent back to back should queue end to end on the bus's own timeline, and plain blocking use should keep working as before.

Right now `SimBus::forward` does everything in one go. Under `m_mutex` it takes the bus clock via `clockAt(now)` and delivers the frame to every gear unit, every device and `m_busWide`. It merges the answers that count for the frame width, logs the entry, and advances `m_busTimeUs` and `m_clockUs`. In `Timing::Dali` it also takes `start` as the later of `now` and `m_busFreeAt` and computes `returnAt` as `start` plus `total` minus `SettlingUs` when something answered, and `start` plus `total` otherwise. It moves `m_busFreeAt` and `m_idleSince` to the end of the transaction, then drops the lock and sleeps until `returnAt`. A separate `modelsTiming()` reports that the bus blocks, so the interface knows to serve requests in its worker.

The trouble is that deciding the answer and waiting for it are welded together. A caller can only learn the answer by giving up a thread for the full frame time. That is why the interface needs a worker and why its test needs a gated endpoint with a condition variable. None of the real work needs the wait, though. The units' state changes and the answer are settled the moment the frame is processed. Only the delivery time depends on the bus.

So I will split the work. A new scheduling call does everything under the lock and returns the answer, and through an out-parameter it gives the real-clock time at which the answer is known. `forward` becomes that call followed by `sleep_until`, so existing blocking users see the same behaviour. On `BusEndpoint` the default scheduling falls back to `forward()` and reports `now`, so simpler endpoints need nothing new. I could keep `modelsTiming()` and just make the worker wake more carefully, but the bus is what owns the timeline. Letting the interface hold each reply until its stated time removes the need for the worker to guess, so I drop `modelsTiming()` entirely. I will also give the clock type a shared alias, since both the bus and the interface lay times on it.

The case to get right is a frame scheduled while earlier ones are still pending. In that case `m_idleSince` and `m_busFreeAt` lie in the future. In `clockAt` the idle duration goes negative and is clamped to zero, so `startUs` is `m_clockUs`, the end of the previous transaction, and the log's `atUs` values stay end to end. `start = max(now, m_busFreeAt)` likewise stacks the real-clock times. In Instant mode the answer time is simply `now` and `m_idleSince` resets to `now` as before. During a bus error the entry is marked lost, no unit sees the frame and no answer is given, so `total` is the unanswered length. Because the lock guards the whole calculation, concurrent schedulers cannot interleave a timeline.

Beyond this file, the header has to declare the override and drop `modelsTiming`. The endpoint header needs the clock alias and the new virtual, and its comments should say who calls it and when replies are held back. The interface has to stop branching on `modelsTiming` and instead queue replies until their time. Any other caller of `modelsTiming` probably needs a look as well.

The tests should pin down the following. With a Dali-timed preset bus, the replies are already counted when the host's write returns, yet the reading host does not get them before the backward frame has ended. An endpoint whose answer time lies an hour ahead has its replies held rather than delivered early, and a bus-error notification arriving while replies are held should be exercised. On the bus itself, two frames scheduled back to back should show adjacent log times.